After closing, a customer queued at a register with no clerk at it waits forever when no clerk is inside the shop. That happens when a clerk is hired in the evening and never comes in, or when the clerks are dismissed while people queue. Because an after-hours hour lasts until everyone has left, the night stalls. Such customers should give up and go home unserved, paying nothing and leaving their reserved items, so the night runs at its usual length.

Right now StepRegisterQueue marks the register busy and returns while ClerkState for that register is not kClerkAtRegister. It never checks whether a clerk can still arrive. A clerk only comes in before the last working hour. So if that hour starts with a clerk employed but not inside, or if the clerks are dismissed while customers queue after hours, the customer at the front waits indefinitely. While anyone is inside, an hour after closing is not cut short, so the night hangs. My fix is a small predicate for "nobody comes to serve": outside working hours and ClerksInside is zero. When it is true, the customer leaves unserved. I clear ServiceCustomer for the slot, which should keep it from paying, and go through the existing LeaveCounter path. That path already moves the queue up (MoveQueueUp), so those behind follow. Whether the reserved copies actually go back to the shelves at the door still needs a check in the exit code. I am not adding a timeout, because a clerk who is merely walking over must still be waited for.

The working-hours check is copied in three places: the hour step, the clerk logic as IsWorkingHour, and the arrival check. I will move it into the HourLength header as WithinWorkingHours and use it everywhere, so all of them agree on OpeningHour through ClosingHour minus one. A test should cover three evenings. In the normal case, clerks are at work. In the second, clerks are dismissed and one is hired at 20:00. In the third, clerks are dismissed after hours with customers queued. In each, the night should reach the hour before opening within a bound of ordinary length. Unserved customers should add no sales, and the morning's save should load back.